Backing up to a local or network destination is slow when the destination folders already hold many files. For every source file, the walk looks up the matching destination file by its full path just to learn whether it exists and when it was last written. On large folders, and especially on network shares, these per-file lookups dominate the run even when almost nothing needs copying. The copy decisions should come out exactly as they do today, including after security copies are made and after a media change, but without paying for a separate lookup per file.

Today CopyLocalFile builds the destination path from the folder's DestDir, the converted DestName and the suffix, then calls Platform::GetFindData on that path unless folder.DestMissing is set. It treats the file as present only if the lookup succeeds and the entry is not a directory. The result and LastWriteTime feed NeedsCopy and, when a copy is needed and backups are kept, MakeSecurityCopy. So every file in the walk costs one round trip to the destination, whether or not it ends up being copied. That is the cost I want to cut.

The approach is to list each destination folder once and keep a per-TFolder map from file name to last write time. The listing happens lazily, on the first lookup in that folder, so folders where no file reaches the copy decision never pay for it. I use ListFolder, which already splits entries into folders and files. I only put the files into the map, so a subdirectory whose name matches a destination file name still counts as absent, the same as the faDirectory check does now. The map key is the converted name plus the suffix, which is the final component of job.Dest. The full path is still passed along for the fallback. I put this in a separate FindDestFile member so CopyLocalFile keeps reading as a decision, and I declare it in the class.

The listing can go stale, and I have to be strict about when I stop trusting it. MakeSecurityCopy renames or moves the existing destination file. Once that has happened, names in the folder no longer match the snapshot, and a later file could collide with the renamed one. Rather than teach the map the security copy's naming, I mark the folder's listing invalid after any security copy and fall back to the old per-file GetFindData for the rest of that folder. The same applies in AskForNewMedia: after a medium change the folder sits on a different disk, so DestMissing is cleared and the listing is marked invalid. This keeps correctness simple, and the fast path still covers the common case of mostly up-to-date folders. Files the walk itself copies into the folder are not added to the map. That is probably fine, since DestNames keeps converted names unique per folder, but I want to confirm that no second job can ask about a name that was just written.

Some things are unchanged. A missing destination folder still reports every file as absent without touching the disk. NeedsCopy gets the same inputs it got before. Name comparison in the map is exact. On case-insensitive file systems this needs a look, to make sure the converted names match the listed names' case. Otherwise, an existing file could be seen as missing and copied again.

Tests should pin down several cases. An up-to-date destination file yields WalkUpToDate, and an older one triggers a copy. A same-named directory in the destination does not count as an existing file. After a security copy in a folder, later files in that folder are still decided correctly. After a media change, the new medium's contents decide. A missing destination folder still means everything is copied.